The connect sheet's preview wraps long command lines so they fit the box. It should only break at a space or a path separator and never split a word such as "tarnel-agent". The current test checks this only at the sheet's own width. At that width the line ends land on just a few letters, so a wrap that splits a word at some other width would pass unnoticed. The test should check the preview across a range of sheet widths, so that line ends fall on every letter of the long lines in turn. Afterwards the sheet should be back at its own width.

Today the test opens the connect sheet for an agent and reads the preview text once. It checks that the shown text is the original from `agentIntegration().preview(c.kind)` with only newline characters added. It then walks `characterRectangle` positions to find where each visual line starts. Wherever a line ends and the original's line does not, the character before the break, skipping an inserted newline, must be a space or "/". It also checks that nothing lies past the box's right edge, and that at least one newline was inserted. All of this happens at a single width, the sheet's own.

The weakness is coverage. At one width the wrap points fall on a handful of characters. If the wrapping logic would split "tarnel-agent" or a path segment whenever the box edge lands inside it, this test only catches that if the edge happens to land there at the default width. To be confident, I need the box edge to sweep across the long lines so that every letter gets its turn at the end of a line.

So I will narrow the sheet step by step. I record the sheet's own width and the margin between it and the preview's width. Then I shrink the sheet from 0 up to 80 less, in steps of 5. After each step I wait until the preview's width equals the new sheet width minus that margin, and rerun the same checks on the freshly read text. A `SCOPED_TRACE` with the sheet width tells me which width failed. Resizing the sheet is simpler than changing fonts or feeding in synthetic long strings, and it tests the real text. The wait relies on the margin staying constant as the sheet narrows. That is probably true for fixed padding, but it needs a look if the layout uses proportional margins.

Sweeping widths changes what counts as a valid break. Once the edge lands everywhere, a line can reasonably end just before a space or a "/" instead of just after one. The old check only looked at the last character of the line. I will accept the break if either the last character or the next character `shown[at]` is a separator. A split inside a word still fails, because neither side is a space or "/".

The final "long lines are broken" check also has to work across all widths. Rather than looking for an inserted newline in one width's text, I will set a flag, `breaksSomeLine`, whenever a visual line ends where the original's does not, at any width. That probably also counts soft wraps that insert no newline, which is what the assertion's message actually means. After the loop I set the sheet back to its own width and wait for the preview to match. That way the existing check that the keyboard copies the original still runs at the normal layout. If an ASSERT fires mid-loop the sheet stays narrowed, but the test has failed by then anyway.

The test should pin down four things at every width: the shown text is the original with only newlines added, every line end that is not in the original sits next to a space or "/", nothing lies beyond the box's right edge, and some line is broken at some width. Copying must still yield the original text unchanged.